Drawing bitmaps onto a picture is noticeably slow. Opaque and colour-keyed bitmap draws go through the canvas one pixel at a time, each with its own bounds check and pixel set. Every bitmap is also copied into a new format first, even when it is already in the right one. Scenes that blit many bitmaps, image-list cells or short lines pay for this on every redraw.

Bitmap drawing should be much faster and give exactly the same pixels. That covers clipping at the picture's edges, key-colour transparency and fully opaque results. The redraw-measuring bookkeeping should not add cost when nobody uses it.

Right now `drawOpaque` and `drawTransparent` each convert the bitmap to `Format_RGB32` unconditionally. They then walk every source pixel and call `plot`, which bounds-checks and calls `QImage::setPixel`. `setPixel` is the slow generic path, since it dispatches on format for each call. The two functions are also near duplicates that differ only in the key test. Finally, both call `touch` with the full placed rectangle.

I'll fold both into one private `copyBitmap` that takes an optional key. It skips the conversion when the source is already `Format_RGB32` or `Format_ARGB32`. It intersects the placed rectangle with `m_image.rect()` once, then copies a scan line at a time with raw pointers, so there is no per-pixel bounds check. I could keep calling `plot` and only speed `plot` up, but that still leaves a branch per pixel. Clipping once per draw is the real win. I'll still make `plot` write through `scanLine` rather than `setPixel` for the line and ellipse paths. That assumes the canvas image is a 32-bit format, which is probably how the backing images are created, but I should confirm it.

Since an ARGB32 source now arrives unconverted, I'll OR in `0xff000000` so the target stays opaque, as the converted RGB32 pixels were. The key test keeps masking with `RGB_MASK`, so source alpha does not affect matching. A bitmap entirely off the image now returns early without calling `touch`, where before it touched the full rectangle. For a partly visible bitmap, `touch` still receives the whole placed rectangle, as before.

Elsewhere, `ImageList::draw` has the same per-pixel `setPixel` loop and gets the same clipped scan-line treatment. It converts a non-32-bit target first. `PaintBox::touched` currently unions a `QRegion` on every draw call. That can cost more than drawing a short line, so I'll keep a plain vector of rectangles, recorded only after the first `resetDrawnRegion`, and build the region on demand.

Tests should pin down several cases:
- bitmaps hanging off each edge, and fully off-image;
- key-coloured pixels leaving the target untouched;
- sources in an indexed format and in ARGB32 with partial alpha, all producing opaque pixels;
- the touched rectangle;
- draw counts and regions once recording is reset.